The platform layer can only start detached threads, so a creator has no way to wait for a thread to end. The test helper that runs bodies concurrently currently uses a semaphore and a finish counter, and it returns while worker threads may still be running their last instructions. Module-unload code has the same problem. We need joinable threads on both Windows and POSIX. The creator must be able to wait with no time limit until a thread has fully ended, and must be told when that could not be confirmed.

On Windows, threadStartDetached does three things. It checks the kThreadCreate fault hook, allocates a StartBlock for the trampoline, and calls CreateThread. It then closes the handle at once, so nothing remains to wait on. On failure the StartBlock is released and the function returns false. On success it writes the id and returns true. A joinable variant needs the same creation steps but must hand the HANDLE back. So I am moving the fault check, the StartBlock allocation, CreateThread and the id store into a helper that returns the handle, or null. The detached path then closes the handle, and the joinable path keeps it. Both still go through the fault hook, because the helper checks it.

The new opaque Thread holds the HANDLE. threadStart allocates a Thread first and releases it if creation fails. threadJoin checks the kThreadJoin fault hook, then waits with INFINITE. It counts as joined only when the wait returns WAIT_OBJECT_0. Whatever the result, it closes the handle and frees the Thread. That fits the header's contract: on false, the handle is given up but the thread may still be running. Closing a Windows handle does not stop the thread, so nothing leaks here. The pthread side has to call pthread_detach in the same case.

The concurrent test helper can then drop the semaphore and the finish counter. It joins every thread and aborts if any join fails. The property a test should pin down is that when the helper returns, every body has returned and no thread touches the shared state. A second test should trigger the kThreadJoin fault hook and check that threadJoin returns false while the handle is still released. Create failures through kThreadCreate should return null without leaking the Thread or the StartBlock.